The rule benchmark times the full engine pass, the reapply with the page's row re-test, and add/remove of a rule. It has no figure for the rule tests alone. Without one, nobody can tell whether reapply or add cost goes to matching rules or to row work. I want a per-size timing of just matching every entry against the rules, plus a ratio line against the engine figure like the others.

Measure(rows) builds a manager and page for a given row count. It takes medians for engine, reapply and add+remove, then prints one summary line and two `ratio <what> <rows> <value>` lines. Reapply and add both mix rule evaluation with model row changes, so their cost can't be split. The cleanest isolation is to walk every entry with manager.ForEachEntry and call manager.MatchRules on each one. That does the rule tests with no page involvement. I'll time it with the same TimeMedian(5, ...) helper the other steps use, so the numbers compare. I'm not timing through the page, because that would bring the row work back in.

I'll add the match figure to the summary line between add+remove and shown, and print a "ratio match/engine" line in the same format as the existing ones. I also need to update the header comment that lists the measured steps. MatchRules runs after add+remove, so the rule set should be back to its original state by then. Probably I should check that MatchRules doesn't change entry state in a way that affects the shown count printed after it. Nothing is judged, so the output only needs a stable format.